The wire client used by the command-line client commands only speaks plain TCP, so those commands cannot reach a server that serves TLS, even though the rest of the transport can be given TLS options. The wire client should connect over TLS when its transport options ask for it, and count the connection as made only once the handshake is done. Failures should tell the user what went wrong: unusable TLS files, a refused server certificate, a server that hung up during or after the handshake, or no handshake in time. Paced sending should also still see the true backlog of unsent bytes.

Today `WireClient` owns a `QTcpSocket` by value and calls `connectToHost` on it. `connectTo` runs a local event loop that quits on `connected` or `errorOccurred`, and it counts the connection as made when the state is `ConnectedState`. `isConnected()` and `bytesToWrite()` are inline one-liners on that socket, and `disconnected` passes on the socket's `errorString()`. The rest of the transport is gaining TLS through `TransportOptions`, so these commands are the part still left on plain TCP.

I keep one code path and hold the socket as a `std::unique_ptr<QTcpSocket>`. It is a `QSslSocket` when `transport.tls` is set and a plain `QTcpSocket` otherwise. Wherever the TLS side needs the `QSslSocket` itself, I use `qobject_cast<QSslSocket*>`. I could make every socket a `QSslSocket` and simply never start encryption, but that would send plain users through the SSL class for nothing. The constructor takes `const TransportOptions& transport = {}` ahead of the parent. Callers that pass nothing keep plain TCP, but any caller that passes a parent as the first argument needs a look. `socket()` still returns a `QTcpSocket&`, which the `QSslSocket` satisfies.

For TLS, `connectTo` first builds the configuration with `MakeTlsConfiguration(m_transport, TlsRole::Client, ...)`. If that fails, it reports "cannot connect to … with TLS" and never touches the network. Otherwise it calls `connectToHostEncrypted`, passing `peerName` when one is given and the host otherwise, and quits the loop on `encrypted` rather than `connected`. `isConnected()` therefore has to require `isEncrypted()` as well as `ConnectedState`. That matters for the timeout case: a socket still in `ConnectedState` after the timer fires means TCP came up but no handshake finished, so I word that as "no TLS handshake within … s". The address string is now built before the branch because the configuration error uses it too.

A bare `errorString()` is a poor reason for a TLS failure, so I add `failureReason()`. It catches `sslErrors` into `m_tlsErrors` and describes them with `DescribeSslErrors`. It also keeps `m_handshakeDone` per connection to tell a server that hangs up mid-handshake (probably one that does not serve TLS) from one that hangs up right after. The second case usually means a refused client certificate. Both fields are reset at the start of each `connectTo` so nothing carries over, just as `m_decoder` is reset. For plain TCP, `failureReason()` returns `errorString()` as before. `disconnected` and the unconnected fallback in `connectTo` use it. `requestPortList` uses it only with TLS and keeps "the server closed the connection" for plain TCP.

Pacing code watches `bytesToWrite()`. With TLS, data that is already encrypted but not yet sent sits in `encryptedBytesToWrite()`, so `bytesToWrite()` becomes out-of-line and adds that in. I also add a `bytesSent` signal, fed from `bytesWritten` and, for TLS, `encryptedBytesWritten`. That way a waiter learns when the backlog drops, since `bytesWritten` alone may not cover every drop in the combined count. The header gains the `TransportOptions`, `QSslError` and `<memory>` includes, and its comments describe the TLS behaviour. All remaining `m_socket.` uses become `m_socket->`.

Tests should pin the following. With default options the wire client still connects and reports refused and unknown-host errors as before. Against a TLS server, `connectTo` returns true only after the handshake, and replies decode. Against a plain server, a TLS connect fails with the handshake wording, either the close-during-handshake reason or the no-handshake-in-time one. An untrusted server certificate yields the "certificate was refused" text. Unusable TLS files fail before any connection is attempted. `bytesSent` fires, and `bytesToWrite()` reaches zero once the data is sent.